AesElement::alignChainIndexes reads the first tile's chain index before checking that tile, so a missing first tile is dereferenced instead of tripping the "bit != nullptr" assertion that every other tile gets. Every tile, the first included, should be asserted before its chain index is used.

Right now alignChainIndexes seeds minChainIndex and maxChainIndex from tiles.at(0).at(0)->getChainIndex(). Only after that does the loop run QV_ASSERT(bit != nullptr) on each tile. If the first bit is null, the seed read dereferences a null pointer before the assertion can fire. A null bit anywhere else already asserts cleanly. I still want the checked indexing, so an empty element keeps throwing std::out_of_range from tiles.at(0). I'll keep that call, drop its value, and seed the range inside the loop with a first flag, after the assertion. Starting the range from INT_MAX and INT_MIN would also work, but the flag keeps the range exact with no sentinel values.

The test should cover three things. An empty element must throw out_of_range. Nulling bit 0 and then bit 6 of byte (0,0) must each produce the "bit != nullptr" assertion. Lowering the first tile's chain index must still align the element to 1 and decrypt correctly.